When the reset clears marks in the user file, the undo journal can end up naming fewer user records than the reset goes on to change. A record added in between would then be cleared with no way to undo it. The journal should cover every record the reset touches, so that the undo and its new dry run put back and name exactly what the reset cleared.

Today `updateEveryUser`, when `writeBack` is set, opens the user file and at once calls `journal->beforeFirstWrite(files, kFile)`. Only after that does it take `count = files.recordCount(kFile)`, which bounds the loop over the records. The journal's header names at most the records present when it is written. If the door appends a user between the header and the count, the loop reaches a record the journal does not cover, and the undo cannot restore it. The fix is to take the count first and only then write the header, so the count can never exceed what the header names. That is a reordering, not a recount or a check after the loop. A record added after the count is simply left alone, which is what we want.

The dry-run path (`writeBack` false) writes no journal. When the file is missing it still returns an empty `cleared` before counting, so neither case changes. This matters more now that the undo gains a dry run whose reported numbers should match the reset's. A test should pin down that the undo's dry run and the undo name the same marks, records, totals and comments the reset reported. It should also check that the door comes back as it was.